Closing the terminal while driftmote-sim is writing a video kills the run outright. The video is lost or unfinished, and a temporary part file is left beside it. Ctrl-C and SIGTERM already end the run cleanly, with the frames so far written out. A hangup should do the same. The windowed app should also treat SIGHUP like its close box, exiting with 128 + the signal.

Right now both the console setup (PrepareConsole) and the GUI's WatchStopSignals install OnStopSignal only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and ends the process at once. Whatever finishes the video on a stop never runs, so the `.part-*` file stays behind. The fix is to send SIGHUP through the same handler in both places. I'll loop over SIGHUP, SIGINT and SIGTERM rather than add a third sigaction call, and update the header comment and the CSwarmApp comment to match. I'm not writing a separate hangup path, because the stop path already does the right thing. The GUI test that raises signals gets a SIGHUP case next to SIGTERM, expecting 128 + SIGHUP.

For the sim, the test should drive the real binary with a frame count so large (2000000000) that the run only ends when signalled. It should wait until a `<video>.part-*` file exists, so we know encoding has begun. Then it sends each of HUP, INT and TERM. For each signal the test checks three things: the result decodes without error, it has at least one frame, and the directory holds exactly one file, with no part file left. The wait loop is capped so a broken build can't hang. All of this is POSIX-only, so it goes under `#ifndef _WIN32`, and `<cstdlib>` is needed for std::system.